The model check does not meet the export as the user actually calls it. It always checks every plan, and it judges file names by assuming a blank output name in the current folder. A run with a real --out, a --name or a chosen set of plans can therefore fail in ways the check never sees, or draw warnings that do not apply to it.

The check should run the export with the user's own folder, name and plans. It should report an output folder the export refuses, and any file that cannot be named or written. Value counts should come only from plans that are written. A failing cell should be reported with its own error.

Today `Run` collects every plan from `QvsimPlanCount`. It runs the export in blocks through a `DiscardingFileSystem`, always with "." and "check". Afterwards it calls `Explain` on each written plan. That function walks the plan's processes again, converts every cell a second time with `converter_` and feeds `tally_` with preformatted "process … of plan …" strings. `CheckFileNames` then asks `QvkdcGetFilePath` for the name a blank output name would give. It flags separators, unquoted text and duplicate names. So the checks on values and names come from a second pass built on guesses, not from the run itself.

I want the run to be the single source. `ModelCheck` will take the caller's `ExportCall` and use its plans when `plansGiven` is set. I keep a mapping in `indexes_` so messages still name the model's own plan number while outcomes stay indexed by block position. `PlanName` and `ReportRejected` have to go through that mapping. The file-name part moves into a separate checker, `names_`. Its `Prepare` decides whether the real out and name can be used. If they can, the export runs against a `ProbingFileSystem` that reports the path that failed and why. If not, it falls back to the discarding system with "." and "check", as now. The export will call back into this object with `this`, which probably means it has to implement the callback interface; I still need to look at that. `Converted` hands over each cell's text, and `Written` marks a finished plan.

Tallying inside the run brings a problem: a plan can fail halfway, and its cells must not count. So I keep `planTally_` and the plan's tool list pending, and I clear them when a new plan starts. `Commit` merges them into `tally_` only when the plan is written. The case of a plan that fails at "Make FileName", or at a file step, is different. Its rows were made, so I commit them there too and mark the outcome `failedAtFile`. For this, `ValueTally` needs `Merge`, `Clear` and places kept as `ValuePlace`. Names get formatted only at `Report` time, through a callback to `PlaceName`.

Two host-call details matter. First, the long-tool-name lookup makes host calls of its own. Done during the run, they would mix into the run's call log, so I only record `ToolCheck` entries and check them after all runs. Second, asking again for a select code adds a parameter call. I reset the asked log after it with `QvsimCallLogAsked(nullptr, 0)`. I also work out `toolType_` and `hasChoices_` once per column, so `Converted` stays cheap.

For failures outside file steps, `ReportFailure` now tries `CellError` first. It reconverts just the failing cell with notes followed and takes the first "[ERR]" note. If that yields nothing, it falls back to the first error line. An empty block still runs once with a default `ModelId`, because the export may fail before any plan. `RunExport` now passes the whole block plus `first` rather than a shifted pointer.

Tests should pin down several things. Plan numbers in findings follow the chosen plans. Counts from a plan that fails after some cells are dropped, while a plan that fails at its file keeps them. A blank name on an unnamed plan gives "no-plan-name". A refused folder gives "out-folder" and no probing run. Without --out there is a "names-not-checked" note. An empty selection still reports a failure before the first plan.